When the run client gets a 200 that isn't really a run answer, it treats it as an empty answer. That 200 might be a sign-in web page, `{}`, or JSON of some other shape, and it can come from a blocking or streaming run. Instead, the run should fail with a message that says what came back. For a web page, the message should also ask whether the configured API address is right. Users then see why nothing happened.

Today `doRun` decodes any 200 body straight into `RunResponse`. An empty object, a status-only object, or `[1]` all decode into an empty run with nothing to show. The streaming path takes any `done` data that parses as its final record. A web page either trips over missing events or says nothing useful. The root cause is that nothing checks the body is shaped like a run's answer. Checking only `generated_text` would be too strict: an answer carrying just `code_edits` is legitimate. So I'm putting the set of fields a run is read for in the client header, as one list that both paths share. Those fields are `generated_text`, `proposed_actions`, `code_edits` and `runtime_state`. An answer holding none of them is rejected. The shape check itself goes through the shared helper in `quorvel/answer_shape.h`, so the messages match other callers.

For the streaming path, a web page has to be recognised from the content type plus the first non-blank line. That check runs only when no `done` event arrived. Tests should pin down the exact texts: "answered /v1/skills/execute without generated_text" for `{}`, a status-only body, and `[1]`. For a page, the text should be "with a web page (text/html; charset=utf-8): is … the service's API address?". A body with only `code_edits` must still succeed. Existing fixtures that answer `{}` need a `generated_text` field so they keep passing.